When a VST plug-in has failed (it threw while processing or on a later call), saving the song writes a parameter list of zeros for it, so the user's settings for that plug-in are lost the next time the song is loaded. A failed plug-in that still answers for its parameters should have its real state saved. If it fails again when asked, the state it was last loaded with should be saved instead of zeros. The failure should still be reported only once.

Today `SaveState` asks the plug-in for a chunk only when `effect && !IsFaulted()`. Otherwise it falls through to the generic path. Every call through `Guarded` short-circuits once `faulted` is set (unless `destroying`), so a faulted plug-in answers nothing and its parameters come back as zeros. A plug-in that threw once in `Process` may be perfectly able to report its state, yet we never ask it.

I'll move the existing body into a `SaveCurrentState` helper. `SaveState` will set a `rescuing` flag that lets `Guarded` call into a faulted plug-in one more time. To tell whether that attempt failed, I'll count catches in `Guarded` with a `faultCount` and compare it before and after. If the count moved and we hold a copy of the state from the last `LoadState`, I'll free what was produced and write that copy with its original list flag. `LoadState` therefore has to keep the bytes it was given for both chunks and parameter lists, and it can hand the plug-in its own copy from that store. If nothing was ever loaded, whatever the helper produced stays.

Because calls now reach a faulted plug-in, `Fault` can run again. I'll make the report claim itself atomically with a `faultClaimed` exchange so it is reported once. Editor idle calls reach `Guarded` without the machine lock, so `destroying` and `rescuing` become atomics. The test should check two things. First, a plug-in that faulted in `Process` saves its set parameters as float-rounded doubles after an 8-byte header. Second, one that faults on `GetParameter` after loading a list saves exactly the loaded bytes.